The details behind the status line, the list of every entry that kept its name after a batch, open only with a mouse click. A keyboard user cannot get to them at all. The line should become a Tab stop while it has details to show, and Space or Enter on it should open them just as a click does. When it has nothing to show, Tab should skip it. The status line, Undo and Preview should also sit exactly where the form's design table places them, now that their widths have been adjusted.

Today the status line is a framed label placed with its own arithmetic: `twips.Rect(36, kForm1StatusTop, 8244 - 1380 - 96, ...)`. Undo and the preview toggle likewise carry literal left edges and widths of 660. The design table already lists StatusLine, Undo and PreviewToggle with the same numbers. Those numbers are about to change to widths of 6516, 744 and 876, starting at 36, 6600 and 7380. With the literals in place, this window would keep the old layout while the table says otherwise. I want one source of truth, so I'll add a small helper in the anonymous namespace, `DesignRect`. It looks the control up with `FindForm1Control`, takes its `Form1Place` and turns it into pixels through `twips.Rect`. It dereferences the lookup result directly. That is acceptable only because the names passed in are fixed strings that exist in the table, and a typo would show up at once. The preview panel's own geometry stays on its constants, since it is not in that part of the table.

The keyboard gap comes from `eventFilter`. It opens `ReportDetails` only on `MouseButtonRelease` while `details_` is non-empty, and nothing else reacts. The label also never takes focus, so even a key handler would never fire. I could swap the label for a button, but then its look, tooltip and text handling would all change. The other window builds this control as an owner-drawn button so that it can take focus, but here it is cheaper to keep the label and give it a focus policy when it matters.

The focus policy should follow whether there is anything to open. In `BuildWindow` I set `Qt::NoFocus` explicitly. `ShowOutcome` switches it to `Qt::TabFocus` in the same branch that appends the "Click for every entry…" hint, and `ShowStatus` goes back to `NoFocus` when it clears `details_`. I use `TabFocus` rather than `StrongFocus` because the click already opens the dialog, and Tab is the only path that is missing. That way, a status line without details never becomes a dead Tab stop.

In the filter I'll check `watched == status_` and a non-empty `details_` first. Then I treat a `KeyPress` of `Key_Space`, `Key_Return` or `Key_Enter` the same as a mouse release: open the details and return true so the key is consumed. I include the keypad's `Key_Enter` as well as Return. Other keys, and every event while `details_` is empty, fall through to `QWidget::eventFilter`. So if the line still holds focus after `ShowStatus` resets things, a stray Space does nothing.

One thing to note: dropping the focus policy does not by itself move focus away from a widget that already has it. The empty-details guard covers that case, so I won't force a focus change.

The test that already opens the details by click and copies them can extend naturally. After that, it should assert that `StatusLine` reports `Qt::TabFocus`, send Return and then Space with `QTest::keyClick`, and expect three `ReportDetailsText` editors in total. That pins down both keys, and it shows that each one opens a dialog as a click does. Placement is best checked against the table rather than against the numbers repeated in the test.